The fault campaign that injects a fault at every exchange of every update route covers only the classic-family routes that move the image over KCS in 128-byte pieces. The fast paths get no coverage under faults. These are a signed image sent whole, the newest platform family's update over KCS, the same update through the BMC's USB disk, and a BMC update over USB. A fault in any of them could leave the BMC stuck in an update mode or with damaged flash, and nothing would catch it. The campaign should run these routes too and treat a BMC left in the new family's update mode as a violation.

Today every Route in Routes() is a name, an address, the old flash, the new image, whether the file is binary, the options, a controller kind, the chosen areas and whether the run writes. RunRoute builds a SimRig with a default config, hardcodes transferSize at 128, and always constructs BMCUpdate with PlatformFamily::kClassic. So the campaign can only ever walk classic-family, KCS-only paths. Anything that sends the image whole, checks a signature, uses USB, or belongs to the next-generation family is never faulted.

I want each route to carry how it runs, not just what it writes. The Route struct gets four more fields, all with defaults: the platform family, whether USB is offered, whether the USB disk is presented, and whether the image goes over whole. The existing aggregate initialisers then compile unchanged. RunRoute can turn these into a SimConfig, setting signedImage when the route is whole and usbDisk when it uses the disk, and it calls rig.transport().setUsbAvailable(r.usb). It then passes r.family to BMCUpdate. The transfer size has to follow the transport: 0xFFFF when USB or the disk is in play, and 128 otherwise so KCS stays within its limit. I could add separate test functions per fast path, but reusing the one campaign loop gets a fault at every exchange with the same violation checks for free.

There are four new routes. One is a signed classic image, built with a "signed" directive, sent whole with kOptBinary. One is a next-generation update over KCS. One is a next-generation update via the USB disk. The last is a classic BMC update over USB that writes two areas with update-and-verify. The disk route needs a real FAT image for the simulator to present. I put it inside a FakeBlockDevices directory and format it with TestSupport::MakeFatImage. Because the campaign runs a route once per fault, each run gets a fresh directory numbered from a static counter so no state leaks between runs. The directory is removed at the end of the run.

The edge cases mostly concern setup and cleanup. If mkfs.vfat is unavailable or fails, I record ADD_FAILURE and return an Outcome with a sentinel code of 9999 rather than run against no disk. That path returns early, before the cleanup at the end of RunRoute, so the numbered directory is probably left behind and still needs a look. Cleanup uses the same absolute path built from the counter. It only runs when devices exists, so non-disk routes remove nothing from the filesystem. I'm assuming the FakeBlockDevices destructor doesn't already delete its directory; I should check that, because removing it explicitly twice is harmless but unnecessary.

Outcome needs an updateMode field, filled in RunRoute from the BMC view at 0x20, and Violations reports " left in update mode;" when it is set. It is the new family's equivalent of being left in transfer mode without a restore. The next-generation route also needs the module table populated, so the test calls Module::RegisterModules() first. The simulator's SimConfig, its view, the transport's USB switch and the fat-image helper all have to exist with these names elsewhere. I still need to confirm them.

The test should pin down that every new route, under every fault including none, ends without a violation. The flash must either match the image where written or be untouched, and the front panel must not be locked on success. Neither transfer mode without a restore nor the next-generation update mode may be left behind. The table lines for the four new routes will also show their exchange counts, which should stay small given the 0x2000-byte images.